The static data tables in this file (the floor item finds, the floor signs and the boss encounters) are not laid out the way our automated formatter lays them out. Running the formatter over the file rewraps several initializers and realigns a trailing comment, so every formatting pass or pre-commit check produces unrelated churn here. Please bring the table initializers and the comment on the boss battle code field into the formatter's canonical layout, so a formatter run over the file is a no-op. Nothing in the data may change: same floors, slots, flags, strings and ordering.

The file defines three constant tables: kFinds of Find records, kSigns of Sign records under the kSignHeader text, and kBosses of Boss records. Two kFinds entries are written as one long line holding the floor, slot, flag and three message strings, with the reward list on a continuation line. The third find entry, the one for the fortress key, puts everything including its empty reward list on one line. kSigns has one entry per line. In kBosses, long entries wrap at spots the formatter would not pick, and the comment on the code member in Boss is padded to line up with the comment on beatenSlot above it.

The cause is only that this code was not written to the formatter's output. The long lines go past the column limit. When the formatter breaks a braced initializer whose last element is itself a braced list, it puts each element on its own line. In a short array of short records like kSigns it bin-packs two entries per line and aligns them. It wants two spaces before a trailing comment on a member line when the lines around it are not a comment block it aligns. So I am running the formatter and accepting its output as is, not tuning the tables by hand. A hand layout that looks nicer, such as lining kFinds up as columns or keeping one sign per line, would be undone on the next run. Adding format-off markers would shield these tables but would leave the file out of step with the rest of the project, so I am not doing that either.

The edge cases are mostly about keeping the data exactly the same. The empty reward list on the fortress key find and the empty call2 string on the floor-1 boss must stay in place. The water king boss, with beatenSlot -1 and beaten 0, must keep its values. The multibyte Japanese strings, including the doubled small tsu in the fortress key text and the misspelling in the great snake call, are data and stay byte-for-byte as they are. Fixing those typos is a separate change. The order of the kSigns entries matters because floor 3 has two signs picked by Side::LeftOf15 and Side::RightOf15, so the pairing has to survive the bin-packing.

Nothing else in this file needs to change for this. The formatter config probably lives at the project root, and other files may get the same pass. Any check that enforces formatting should be looked at so it covers this file too.

For verification, the thing to pin down is that the result compiles to the same tables. Each array should have the same number of elements and the same fields in the same order. A second formatter run should produce no changes. Any existing tests that read the find, sign or boss tables should pass without changes.